The tramlet-ipconfig report file, temp.bpl in the current folder, is trusted blindly. Whatever sits under that name gets read, appended to by the shell, or emptied. A symbolic link or hard link there passes those writes and truncations on to some other file, and a FIFO makes the program hang. The report should only ever touch a plain file owned by the current user, with a single name, in a folder no other user can write to. Otherwise it should refuse with a clear message, leave whatever is there untouched, and the CLI adapters command should exit 1.

Today ReadIpConfigValues opens kIpConfigFile by name with O_RDONLY and O_CLOEXEC. When emptyAfterRead is set, it opens the file again with O_WRONLY, O_CREAT and O_TRUNC. Callers such as the CLI adapters command call RunCommandAndWait(IpConfigCommandLine(), ...) directly. That command line probably appends to temp.bpl with ">>". Nothing looks at what the name refers to. A symlink gets followed, so a dangling link even creates its target. A hard link gets truncated, which empties the other name's data. Opening a FIFO blocks until a peer appears.

The cause is that every access goes by name and nothing is checked. I'll add one opener, OpenIpConfigFile, used for both reading and emptying. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to require a regular file owned by geteuid() with st_nlink equal to 1. If that fails, it closes the descriptor, sets errno to EPERM and returns -1. O_NONBLOCK is what keeps a FIFO from hanging. A read-only open returns at once and fstat then rejects it, while a write-only open of a FIFO with no reader fails outright. Truncation can't stay as O_TRUNC, because that takes effect at open, before fstat can reject the file. So I open without it and call ftruncate on the checked descriptor.

Checking the descriptor doesn't cover the shell, which writes by name. For that I'll add IpConfigFileProblem. It first requires the current folder to be owned by us or by root, with neither group nor other write bits set. A sticky bit doesn't count in our favour. It then uses lstat on temp.bpl: if the file is absent that is fine, otherwise it must be a regular file of ours with one link. RunIpConfigReport runs that check, then creates the file through the checked opener with O_APPEND and O_CREAT, so the ">>" finds the file that was just vetted. Only then does it run the command. I'm keeping the fixed name rather than switching to a fresh O_EXCL temporary, because the command line and the readers all agree on temp.bpl. In a folder only we can write, nobody else can swap it afterwards. The result is a small enum, IpConfigRun, with kDone, kNotFinished and kRefused, so callers can tell a refusal from a slow command.

A few edge cases. With a dangling symlink, O_NOFOLLOW with O_CREAT fails instead of creating the target. A directory named temp.bpl fails the S_ISREG check. When the folder can't be examined with stat, the report is refused. A refusal goes through ShowDriverMessage with kCaptionError. Read failures keep the existing "Open File Error !!!" text.

The header needs the new enum and functions. The CLI adapters command has to call RunIpConfigReport and, on kRefused, unload the packet driver and return Fail(errors), and its leading comment should mention the refusal. I also need to look at the analyser's refresh and any other place that still calls RunCommandAndWait with IpConfigCommandLine directly.

The tests plant temp.bpl as a symlink, a dangling symlink, a hard link, a FIFO and a folder. For each, two reads plus a report should clear the values and return kRefused. They should produce exactly the two open errors followed by the "not a plain file of this user" message. The victim's text should be unchanged and "nothing" should never be created. The whole run sits inside an async with a timeout, so a hang shows up as a failure and not a stuck test. A second test sets the folder modes all, all with sticky, and owner plus group. Each should be refused with the "other users may write" message and leave no temp.bpl behind. With owner_all alone, the check should report no problem.